The Python binding's match entry point and the module setup have both grown into single long functions that are hard to read and change. `run_match` parses the options, validates the method names, collects every scored row in a local struct and callbacks, runs the match, and builds the result dicts, all in one body. `PYBIND11_MODULE` registers every class and function inline. I want both split into smaller, named pieces with clear jobs. Python behaviour must stay exactly the same: the same functions, the same argument names, the same returned keys and the same errors.

Today `run_match` does everything in one place. It builds a `TraverseRequest` from the options and profile, fills a `MatchOptions` with tune, jobs and the named methods (raising a `value_error` for an unknown name), and gets the atmosphere. It installs an `Interrupt` poll. Inside the function it declares a `Kept` struct and a map keyed by (method, tuned), and an `on_row` lambda fills that map and the labels. It then runs `fm::run_match` with the GIL released and shapes the results through a `scores` lambda that captures the map. The module body is built the same way: the exception translator, the attributes, the `Result` class, `defaults`, `units`, evaluate, and the wells bindings, all in one block.

The row-keeping state and the scoring that reads it belong together, so I'll lift them out into a namespace-scope struct, `KeptRows`. It holds the per-(method, tuned) row vectors and the labels, with a `keep(row)` member and a `scores(v, tuned)` member. That removes the lambda-captured map and makes the result shaping readable by itself. The method-name validation and the setting of `MatchOptions` fields become `match_options`, which returns the options. The error text stays word for word. `run_match` is left to build the request, wire `interrupted` and `on_row`, release the GIL, check for interruption and `computed()`, and assemble the dict. I'll compute the atmosphere inline in the `run_match` call instead of in a local. The order barely moves: it is still worked out from the finished request, but now after the interrupt poll and `on_row` are wired instead of before. Nothing between the two touches the request, so this should be harmless. The `namespace fm` alias moves to file scope inside the anonymous namespace so the struct and helper can use it.

I could have turned `scores` into a free function that takes the map, but a struct that owns both the rows and their rendering is tidier. `on_row` just forwards to `kept.keep`. One subtlety needs keeping: `scores` uses `operator[]` on the map, so a method with no kept rows still yields empty arrays rather than throwing. That is why `scores` stays non-const. Labels are appended only when `row.row == labels.size()`, and I keep that check as it is. Rows are recorded from the worker threads while the GIL is released. Whether the match layer serialises `on_row` calls still needs a look, but I'm not changing that contract, only where the callback lives.

For the module, I'll split registration into `bind_result` (the `Result` class), `bind_wells` (`_traverse`, `_compare`, match, nodal, vfp and the rest of the underscore functions) and `bind_evaluate` (`defaults`, `units` and evaluate). The translator and the module attributes stay in the `PYBIND11_MODULE` body, followed by the three calls. `defaults` moves from right after `Result` into `bind_evaluate`. That changes the order of registration only. Nothing depends on the order, because every def is independent.

In a related file, the SVG plotting for match results is being broken up the same way. That is a separate cleanup, and nothing here depends on it.

Tests should pin down the unchanged surface. First, `_core` still exposes `Result`, `defaults`, `units`, `REGIMES`, `INPUTS` and every underscore function. Second, a match on a small measured file returns the same `methods`, `untuned` (None when not tuned), `labels`, `warnings`, `survey` and `traverses`, with per-row arrays whose lengths equal the label count. Third, an unknown method name still raises ValueError with the same message. Fourth, option and read errors are still translated to ValueError.